Some source lines in the UI widget code, and in several other app and test files, run past the project's line-length limit. Examples are the trace-recording call, the centred spinner's cursor placement, and the ellipsis label's text-rendering call. In a few places the include blocks are also out of alphabetical order. The code should be brought back into the project's formatting style so it reads consistently and formatter checks stay quiet. Behaviour must not change at all.

In this widget file, three statements are over the line-width limit. The first is `record`, which pushes a `TraceItem` built from the kind, the text, `GetItemRectMin`/`GetItemRectMax` and `enabled`. The second is the one-line `if (centred)` in `spinner` that sets the cursor X from `content_left()` and half the leftover width. The third is the `RenderTextEllipsis` call in `ellipsis_label`, which passes `pos.x + width` twice before `t.c_str()`. The cause is only layout. The lines probably predate the current column limit or were never run through the formatter. I rewrap each one the way the formatter would. The initializer list breaks after its first arguments. The `if` body moves to its own indented line without adding braces. The ellipsis arguments are re-split so that the second clip position moves down to the continuation line.

I am not refactoring anything, for example pulling the centring arithmetic into a helper, because this pass should be purely mechanical and easy to review. The argument order and values must stay identical, especially the repeated `pos.x + width` and the `nullptr, &size` tail. The same pass goes over the other files. It wraps long `frame_trace().push_back` and `ui::label` calls, splits one-line function bodies, and re-sorts includes such as `util/text_fill.h` and `<cstring>`. No new test is needed. The build should still compile and the existing tests should still pass. A format check over the tree is what pins this down.